When grading, a student's file made for a different task is still accepted as work on the current task whenever its given devices match in number and kinds. Such files should be rejected, while a task whose text or checks a teacher mends after handing it out must still be recognised.

Today Zuordnung maps netz's given devices onto the task's by count and kind only. Two different tasks with the same kinds of given devices are therefore indistinguishable, so a file of one gets graded against the other. The header comment also says that checks stored in netz play no part, and that statement has to be rewritten. I want the task stored in netz to identify the task. A file with no task at all yields no mapping. Otherwise I accept it if either the task text is equal or the checks are equal, compared pairwise by Punkte and by the text from Pruefpunkttext. Requiring both to match would reject files after a teacher edits the wording or fixes a check. Accepting either keeps such edits working while still separating unrelated tasks.

I use the four-iterator std::equal so that differing check counts count as unequal. The stored checks are only compared and never evaluated. I'll update the header to say this. Tests should cover several cases. A file of another task with identical device kinds gets nullopt. A file whose only change is edited text, or only edited checks, still maps. A file with both changed gets nullopt, and so does a file without a task.